Our check for whether any sample in a float buffer exceeds a magnitude threshold runs sample by sample and stops at the first hit. That loop doesn't vectorise, and it runs on the audio thread. It should be faster, and its results must not change.

Today `anySampleAbove` takes `std::abs` of each sample, compares it to `threshold`, and returns as soon as one is greater. The early return inside the loop is what stops the compiler from vectorising it. A NaN already counts as not above, because the comparison is false, and an infinity counts as above. The new version has to keep both behaviours.

My plan is to compare integer bit patterns instead of floats. With the sign bit masked off, a non-negative IEEE float's bits order the same way as its value, denormals included. I OR the per-sample results together over blocks of 64 and only check for a hit at the end of each block. That keeps an early exit without putting a branch in the inner loop. To keep NaN as "below", I also require the magnitude to be no larger than the infinity pattern 0x7f800000. Inputs go through `memcpy` so there is no type-punning issue.

This only works if `threshold` is non-negative and finite, so I state that in the doc comment. The callers probably meet it, but they still need a look. Tests should cover:
- a value exactly equal to the threshold (not above),
- NaN (below),
- ±infinity (above),
- negative samples,
- an empty buffer,
- sizes that aren't multiples of 64, with the only hit in the partial last block.